The form test harness only lets tests type answers, step to the next question and press access keys. Access-key presses are also flaky, because the form may not be the active window when the key arrives, so the shortcut is sometimes ignored. Tests for play sessions, difficulty selection, the results list and save-slot data need shared helpers. These helpers should answer a batch of questions, let a question time out, pick a difficulty, click and read list rows, and describe and read the expected empty save-slot contents. Then each test does not have to reimplement them.

Today PressAccessKey sends an Alt+key click to the form and waits up to 1000 ms for the caller's condition. Qt only dispatches access keys to the active window, and activation happens through the event loop. When the form is not yet active, the keystroke is dropped and the wait times out for no clear reason. I want to call activateWindow first and wait for QTest::qWaitForWindowActive. If activation fails, the helper returns false right away, so the caller sees a clear failure and not a missed shortcut.

The other needs are helpers that upcoming tests will share. AnswerQuestions just loops over AnswerAndNext, answering the first `right` questions correctly and the rest wrongly. LetTimeRunOut drives Timer1Timer directly and does not wait on a real timer. It loops at most TimeLimit()+1 ticks and stops as soon as btnEnter is disabled. Then it clicks btnNext. The bound is on purpose: if the countdown never judges, the loop ends with the enter button still enabled, and the caller's assertions catch it. The test does not hang.

For difficulty I prefer keyboard navigation over setCurrentIndex, because it goes through the same signals a user would trigger. ChooseNanwido focuses cbNanwido and presses Down or Up toward the target. A guard of 6 presses keeps a bad index from looping forever. ClickListRow clicks at the centre of the item's visual rect in the viewport, after scrolling the item into view. It does nothing for a missing row. ListRows turns a QTreeWidget into a vector of per-column string lists, so tests can compare whole tables.

For save slots, tests need the expected header row and the cells of an empty slot. The header texts are Japanese labels. The empty slot holds the NORMAL mode, a bank order list "1<%>2<%>…n", question number 0, one "0<%>0" stage entry per 20 questions joined by "<$>", an empty flag of 0, the date text for new data, difficulty 5 and a remaining count of 3. SlotCellText reads a cell through TableCell on Drill.SaveLoadTable and converts it from Shift-JIS with SjisToUtf8. That needs the SjisText and data/ToiBank includes, plus QComboBox and QTreeWidget. I still need to check that TableCell comes from ToiBank and takes slot, then cell, in that order. The header declarations also have to gain matching prototypes.

Tests using these should pin down the key points. Alt shortcuts should fire reliably. A timed-out question should leave btnEnter disabled. Selecting each difficulty index should land on the right one. A fresh save table should match EmptySlotCells for the bank size, including the stage count derived from n/20.